The simulator tool can print firings and write a CSV, a raster and the geometry, but it cannot show what the exhibit's screen would look like at the end of a run. It also cannot hand over the built-in images for inspection. I want an optional PNG of the final screen, on either the plain or the labelled background. I also want a way to write the built-in images into a directory. This lets people check a run visually without the exhibit hardware.

Today main parses the options, writes the geometry file and opens the CSV. It wires RunSinks with onFiring to stdout and onStep to the CSV, then calls RunSimulation. Afterwards it checks stdoutOk and csvOk and writes the raster. Nothing captures the model's final state as an image. The picture has to come from the model as it stands when the run ends, so I hook it into sinks.onFinished, which receives the Model. Saving the model and redrawing it later would not work, because the frame is composed from the live model's activity and its own drawing. Inside the callback I choose PictureBackground::kLabeled or kPlain from options.labeledPicture and call WriteFramePicture. The SDL and headless-display work lives in the new SimPictures unit, so runs without --picture never start SDL video.

The callback must not bail out of main. I record pictureFailed and pictureError and report them after the stdout and CSV checks, with kExitRunFailed, before the raster step. The built-in images do not depend on the run, so WriteBuiltInImages runs early, right after the geometry file. A bad directory then fails before any simulation time is spent. SimOptions gains picturePath, labeledPicture and imagesDirectory, and the parser gains the matching options. It must reject --labeled with a value or without --picture, and a --picture name that does not end in .png. Tests should pin those parse errors. They should also check that a picture path yields a PNG and that the images directory receives the three .bmp files byte for byte.